SVG, IPE and the Windows metafile outputs cannot fill polygons or coloured boxes themselves, so filled areas come out hatched through the pen rather than solidly filled. These formats do no clipping of their own, so a polygon that reaches outside the clipping rectangle would draw past it. Filled areas should be solid when the polygon lies fully inside the clip, and should stay correctly clipped when it does not.

The writer helper header holds shared pen modes and the polyline reset for the vector writers, and the WMF writer's table still leaves fill_polygon and colour_box as nullptr. I want SVG, IPE and WMF to fill polygons natively. The catch is that these formats do not clip, while the pen path does. So each native fill first has to check that every vertex, rounded to plot units with trunc_to_int, lies within clipXmin..clipXmax and clipYmin..clipYmax, bounds included. If any vertex falls outside, it returns false and the caller falls back to hatching through the pen, which clips.

I put that check once in the shared header as polygon_within_clip, taking the GlobalRecord and the plot-unit arrays, so the SVG, IPE and WMF fills don't each copy it. That means including the global record header here. The check is all-or-nothing. A polygon that crosses the edge even slightly gets hatched, not clipped geometrically, and that is acceptable. A test should pin down that a polygon inside the clip is filled natively, that one with a single vertex just outside the clip is refused, and that a vertex exactly on the boundary counts as inside.